A summary workbook exported with the command-line tool's summary command gives no sign of which state of the change journal it was made from. We want the workbook heading to carry the journal's current anchor. The GUI export and the printed sheet should get the same, so any exported or printed summary can be matched to the recorded changes behind it.

Today CmdSummary fills a kq::WorkbookHeading from the shown organisation name, the month and the cutoff, then passes it to WriteSummaryWorkbook. Nothing in it ties the file to the journal, which now records every change, punches included. The journal code probably already has a way to render its current anchor as text from the data directory. So the fix is to add that text as a fourth heading field, filled with journal::AnchorText(home.dataDir). The workbook writer then prints it and needs no access to the data directory itself. The GUI's SummaryWindow::ExportClicked and SummaryBrowser::Sheet need the same addition so that all three outputs agree.

I still need to look at what AnchorText returns when there is no journal yet, or when its end is damaged. An export must not fail over that. The CSV path in the GUI stays as it is. A test should build a data directory with a few journaled changes, run the summary command to a workbook, and check that the heading holds the anchor text. It should also check that an empty journal still exports cleanly.